The calculation returns rows but gives no sizing guidance. Nothing says which row an application engineer would choose, what the full price is once the accessories the notes require are included, or which rows sit close to their limits. The guidance limit and near-limit should be adjustable per installation in the calculation settings file, section [Auslegung], keys Richtwert and Grenzbereich, with defaults of 80 and 90 percent.

Today this module wires the catalogue selector and the profile-damper route for the application export. The calculation core now wants two more inputs. The first is something that prices the accessories the notes ask for, which the catalogue module's product object can provide. The second is the sizing limits, which come from QELBEREC.INI in the settings folder. So I add an accessoryPricer() that returns qelcat::dmProducts() and a sizingLimits() that reads Richtwert and Grenzbereich from section [Auslegung]. The export then fills in.limits from it and passes the pricer to runApplication.

The file can exist in whatever letter case the program wrote it. On a case-sensitive file system a single fixed name could miss it, so I try the upper-case, capitalised, mixed and lower-case spellings with access(R_OK) and use the first readable one. Parsing and range checks stay in qel::sizingLimitsFrom. When no file is found, a default SizingLimits is returned, which the header describes as 80 and 90. The limits are read fresh at every calculation, so edits take effect without a restart. Tests should cover a missing file, a lower-case file name, and a missing or unsound key falling back to the defaults.